Posting a Darwin notification loses names. When a flood of distinct names goes to another process that has not yet served its run loop, that process's socket queue fills and the rest are dropped without a word. notify_post still reports success, and so does `tamsio-device notify`, even when the run folder cannot be used or a listening program never got the name.

Every distinct name should reach every process that observes it, waiting a short while for a busy receiver. A post that cannot reach everyone should report failure, and the command should say it could not post and exit non-zero. The poster's own deliveries should not pile up without bound either.

Today `post` does three things. It schedules one `perform` closure on the main run loop for every post, so the poster's own observers hear it. It then sends the name to every other process's socket through a single unconnected, non-blocking datagram socket. Finally it returns `NOTIFY_STATUS_OK` no matter what happened. In `sendToOtherProcesses`, ECONNREFUSED unlinks the socket file, and EAGAIN on a full queue silently drops the name for that process. On the receiving side, `receive` reads datagrams until the queue is empty and runs each callback inline. So while callbacks run, the queue stays as full as it was, and senders hit EAGAIN again. A burst of distinct names is therefore lost. A failing run folder is lost too, since it is a silent `return`.

To wait for one particular receiver I need something the kernel can signal on. An unconnected `sendto` cannot be polled for a specific peer. A datagram socket connected to that peer's address, however, reports POLLOUT once the peer has taken datagrams off its queue. So `sendTo` makes one socket per target, connects it (a refused connect means nobody is bound), and retries `send` on EAGAIN or EWOULDBLOCK, polling until a deadline. SO_SNDTIMEO on a blocking socket would do much the same. The explicit deadline keeps EINTR handling and the total budget in one place, though. That budget is `s_receiverWait`, 2 s by default and atomic so tests can shorten it through `setDarwinReceiverWait`. Each send returns Sent, NobodyBound or Failed. Any Failed, or an unusable folder, makes `sendToOtherProcesses` return false, and `post` maps that to `NOTIFY_STATUS_FAILED`.

While I'm in the loop over folder entries, I only send to entries that are sockets owned by the effective user. I check this with `fstatat` and AT_SYMLINK_NOFOLLOW. A link could lead the name to a socket outside the folder, and a plain file belongs to nobody. This ordering means a plain file named after a dead pid is now skipped rather than unlinked. The cleanup test has to leave a genuinely closed socket there instead of an empty file.

The receiver has to make room quickly. `receive` becomes two steps. `drain` first pulls datagrams into a pending queue, and only then does `deliverPending` run the callbacks, so waiting senders continue at once. `drain` stops after 4096 datagrams, so a poster that keeps the queue full cannot pin the run loop forever. Own posts go through the same queue instead of one closure per post. `enqueueLocked` keeps only names some registration observes and skips a name already waiting (tracked in `m_pendingNames`). The queue is then bounded by the number of observed names, and repeated posts coalesce as they do on the platform. Distinct names all survive.

Own deliveries need a wake-up. An eventfd registered as a run loop source does that: its callback drains the counter and calls `deliverPending`. Like the socket, it is re-added at every registration. It is recreated in a fork child, detected by comparing `m_wakePid` to `getpid()`, so the child wakes its own loop and not its parent's. If names are pending when the source is re-added, I write to the eventfd again so they are not stranded. `removeAll` must clear the pending queue and set as well.

Beyond this file, the header comments need to describe the new guarantee and the failure status. The device `notify` command should tell an invalid name apart from a failed post and print a "could not post" message. For tests, I want a flood of 400 distinct names each way between this process and a peer, with every name arriving and every post returning OK. I also want the cleanup test to leave closed sockets for the ended and closed processes. Finally, a run folder that is a symlink should make `notify` exit with status 1, with nothing written into the link's target.